The namespaces that hold the memory layouts use cryptic two-letter names: kd, ks, rr and, in this header, pd for the program's data segment. A reader cannot tell what pd::SaveInt or ks::kSegmentParagraphs refers to without looking it up. Rename them to spelled-out names across the code and tests so the call sites explain themselves. The memory layout itself must not change.

This header describes the program image. It defines the paragraph offsets from the PSP, such as kMainCode, kKernel and kCore, and the data-segment fields under namespace pd: ProgramName, VersionText, SaveInt, scratch and the rest. kCore is computed from kernel::ks::kSegmentParagraphs, so the kernel-segment rename in the kernel data header reaches this file too. I am renaming pd to program_data, and the reference becomes kernel::kernel_segment::kSegmentParagraphs. The comment above kRuntimeVectors names pd::SaveInt and gets updated as well. Separately, View appears to be moving from popup/view.h to platform/machine/view.h, so I am swapping that include. I am not adding a compatibility alias like namespace pd = program_data. That would keep the short form alive, and the point is to get rid of it.

Nothing about offsets or sizes changes. SaveInt stays at 0x120 with 19 far pointers, and kRuntimeVectors keeps its 19 entries in the same order. Every user of pd:: needs the new name, including the runtime header's comment on StartRuntime. The tests that alias kd, ks and rr move to kernel_data, kernel_segment and resident_record. I still need to search the whole tree for leftover pd:: uses. The existing layout tests, which check that fields are packed in order, should pass without any change to their expected offsets. That confirms the rename is purely cosmetic.